The Options dialog has no working Alarms page: when the sheet gets to that tab, nothing real is built for it, so users cannot see or edit their alarms from Options. Alarms should get a proper page backed by the app's stored time and alarm data, as Skins and Timers already are.

In open_options_sheet, pages are made lazily. A switch on static_cast<OptionsPage>(sheet.page_count()) picks the widget for whichever page comes next. Skins gets a CSkinsPage wired to CSkinManager::instance(), and Timers gets a TimersPage. OptionsPage::Alarms has no case of its own, so that tab probably falls through to a default or placeholder. I'll add a case that builds CAlarmsPage, pass it core::CTimeStore::instance() the same way the skins page takes its manager singleton, and include the two headers it needs. Unlike the Timers case, I keep no local pointer to this page. Nothing after the switch seems to need it, though I still need to check what the code after the switch does with the timers pointer.

Other work: CAlarmsPage has to exist and take a CTimeStore reference, or a pointer, whichever instance() returns. The Alarms value must come in the enum where the page index for Alarms lands, or the sheet will put the wrong widget on that tab. A test should open the sheet, count through to the Alarms index and check that the widget there is a CAlarmsPage tied to the shared store. It should also check that the Skins and Timers pages still come out unchanged.